The image library's memory and map limits default to a fixed 32 and 64 megabytes. That is far too little for a 12-megapixel photo at 16 bits a channel, even before several files are converted at once, so pixels spill out of memory. The defaults should scale with the machine's memory, and the settings sliders should reach high enough to show and adjust them.

Right now MemoryLimit and MapLimit start at 32 and 64, and the stored-settings defaults repeat those numbers. The settings dialog caps memory at 2048 and map at 4096. A 12-megapixel photo at 8 bytes per pixel needs 96 MB. With FilesAtOnce set to the ideal thread count, clamped to 16 by the tests, 32 MB holds nothing. I'll declare two defaults next to the extern limits. The memory default is a quarter of physical memory, read through sysconf on Unix and assumed to be 4096 MB elsewhere. It is bounded below by 256 and above by kMaxMemoryLimit, which is 16384. The map default is twice that. Because kMaxMapLimit is defined as 2 * kMaxMemoryLimit, a doubled default can never go past the map ceiling.

The globals, TStoredSettings and the dialog maxima all have to use these values. The dialog's tick interval also goes up to 1024, since its range is now much wider. The tests should compare against DefaultMemoryLimit() rather than a literal. They should check that the map default is double the memory default. They should also assert that memory covers FilesAtOnce × 4000 × 3000 × 8 bytes. I still need to check whether the 256 MB floor satisfies that assertion on small machines with many threads.